Writing the change report costs too much on large runs. Every value a run changes is measured once and then written, which means two passes over each field. Nearly all of these values are plain ASCII with nothing that needs quoting. I want those written faster, with output that stays exactly the same RFC 4180 text, including values that need quotes or UTF-8 only after a long plain stretch.

Right now appendLine calls shapeOf on all six fields first, so it knows the exact size of the line. It reserves and resizes once, writes every field through writeField, and asserts that it ended exactly at the end. That is one pass to measure and one to write, even for the common value that needs neither quotes nor multibyte UTF-8. I plan to write optimistically instead. I'll reserve the worst case, three bytes per UTF-16 unit plus two for quotes per field, and narrow each field in blocks. The narrowing stops at a quote, comma, LF, CR or any non-ASCII unit. If it reaches the end, the field is done. If not, the field falls back to shapeOf and writeField, starting again from its beginning. After that I shrink the buffer to where writing ended. The key offset and size must then be taken from where the key was actually written, since they can no longer come from a precomputed shape.

The risk is that the fast path stops in the middle of a block, or in the scalar tail, and then hands over to the fallback. The tests should pin this down with values longer than one block. One has its comma after several plain blocks. Another has embedded quotes late in the value, paired with a value whose non-ASCII letter comes late. Both must still round-trip byte for byte.